When an exception ends a command or a connect, the application shows the same line the protocol gets, including a raw C++ class name such as "EInitIFACE". Users should see in the API's language what failed, with the details kept, while the protocol keeps the class name.

Right now ExecuteOne catches a general std::exception and logs the text for error 2, then a name demangled through abi::__cxa_demangle, then the message. That single string goes to both the protocol and the last error text, so the user sees compiler type names. Read and write failures log only the message and never say what kind of failure it was. I want a single place that maps each exception kind to a class name and an API text number. I'll use dynamic_cast against the known types, EInitIFACE through EConnect plus std::bad_alloc, and fall back to "Exception". Demangling type names is unreliable, and the names mean nothing to a user. The handshake also needs its own exception type so that "no or wrong answer" can be told apart from other failures.

TVKLog then needs an AddError overload that takes two strings, one for the protocol and one for the last error, and new default texts numbered 40 to 47. The read and write paths should leave the class name out of the protocol line, because the error number is queried afterwards. When the message is empty, the shown text should drop the parentheses. Tests should check the protocol line and the shown text in DEU, ENG and FRA for a com port that cannot be opened. A garbled reply should show up as EConvertError in the protocol and as words, with no class name, in the shown text.